When the receiver reports a fix interval that no whole rate gives (for example 0.5 Hz or 2.5 Hz), or a datum that the list lacks, the form selects a wrong or empty item. The bandwidth estimate and the "Set" and "Flash" commands then break or send the wrong value. The form should show what the receiver reports and send it back unchanged. Flash writing should refuse a fractional rate with a clear error.

Today ShowFixRate sets CmbFixRate->ItemIndex to FixRateHz - 1 and the Hz label to the bare number. An interval of 2000 ms or 400 ms has no item, so the box ends up showing nothing or a rounded rate. After that, UpdateBandwidthEstimate's parse of the box fails, and BtnSetFixRateClick sends 1000 / hz, which gives a different interval from the one the receiver runs at. ShowDatum has the same flaw for datum indexes outside the list, and DatumToSend then returns -1 silently. ShowNmeaRates already shows an unlisted number as text. I want to lift that into a shared helper and reuse it for the datum and whole-rate cases.

For the fractional case I could parse a decimal rate back out of the text. That would round, though, and a user who edits the box could produce something odd. Instead I keep the interval the receiver gave in a member, fractionalFixIntervalMs_. The form uses it only while the box text still equals RateText of that interval, which is what ShownFractionalFixInterval checks. This makes editing the box fall back to the whole-rate path. If the reader has no interval yet, the box keeps what it shows. The bandwidth estimate uses 1000.0 / interval. DatumToSend also accepts a typed non-negative number and otherwise explains the failure. Tests should pin down that a 2000 ms report is sent back as 2000, that an edited box returns to whole rates, that flash refuses a fractional rate, and that an unlisted datum round-trips.